A text naming a hundred alone, such as "Hundred of Belvidere", currently resolves to any town of that name anywhere, even abroad (Belvidere, Illinois). These are units of South Australia's land records, and England's. With no later part naming the land, the answer should prefer the South Australian town, with Australian and British towns of the name as alternatives, and otherwise fall somewhere in South Australia, never in a foreign town.

Today `land_unit_words_before` is a plain Word table, {"hundred of", "en"} and its "the" form. It records only the language, so the reader knows the part is a land unit whose town is asked, but not which land's records use the term. Without a later part, matching runs worldwide, and a large town abroad wins. I am turning the table into WordSaying rows that carry the countries "AU GB" and the land "south australia". The reader can then look up the matched row, set `land_of_unit` on the part, and carry it onto `PlaceReading` as `land_of_units`. A new step after `town_read_the_other_way` can then rematch with that land appended. I am not hardcoding the land in the matcher, because the word table already holds per-country sayings.

There are edge cases. The step must skip when a later part names the land ("Hundred of Kapunda, County of Light"), when `reading.near` is set, and when the reading is of today. If only the Australian or British towns of the name exist, outside South Australia, the ordinary result stands. When a South Australian town is found, the others go beside it and the answer is not certain. Tests should pin down Belvidere landing in South Australia, and Kingston giving South Australia first, then Tasmania.